After a rejected contract is rebuilt as a new draft, the record form keeps showing the old "审批未通过" status label, and some buttons don't match the stored row. The form should show the rebuilt contract as it is stored: "未提交", with draft editing and buttons.

Today the status actions patch the form by hand after each command. Command10_Click, for example, sets m_loadedStatus, Label1[18] and Label2 to "已作废" and disables a fixed set of buttons. lifeButtons also only narrows Command18, Command10 and Command3 from whatever stateSettings left. So the label and buttons reflect what the handler guessed, not the row, and after a rebuild the form still reads the rejected status. The fix I want is to reload through ShowContract after each action. That lets the label, m_loadedVersion and the buttons come from the stored row. lifeButtons and stateSettings should take their state from lifeOf(c), which gives one answer per row, instead of patching widgets.

Void and delete then follow ledger::allows directly. In the rebuild test, the assertion that accepted the stale "审批未通过" label must now expect "未提交". The test should still check that the party grid holds the copied party ("原乙方") plus an empty row, three rows in all. That empty row shows the form really treats the rebuilt contract as an editable draft.